In the About box, opening the email or website link's menu from the keyboard leaves no item highlighted, so a screen reader has nothing to announce and the user cannot tell what the menu offers. When opened from the keyboard, the menu should start on its default item so it is read aloud. Opening by mouse should stay unchanged.

Today keyPressOn turns a key press on lblEmail or lblWebSite into a call to the matching MouseDown handler, which places the menu just under the link's left edge. That path ends in popUp. popUp marks the default action, which only draws it bold, and then calls exec. No action is made active, so from the keyboard a screen reader probably gets no current item to speak. I want the keyboard path to activate the default item and the mouse path to stay as it is. popUp has no way to tell the two apart, and threading a new argument through both MouseDown handlers would widen their shared signature. So I'll add a menuFromKeyboard member instead. keyPressOn sets it around the handler call and clears it afterwards, and the member's declaration goes in the header.

setActiveAction has to run once exec has shown the menu, so I'll queue it with QTimer::singleShot(0, menu, ...). Because the menu is the context object, the call is dropped if the menu is destroyed first. A test should check that a keyboard press opens the menu with defaultItem active and that a mouse press opens it with no item active.